When a save through AtomicWrite is killed partway, it can leave a temporary file next to the target that no later save ever clears. This happens most often when the kill comes during the sync, which is the longest step of a save, or between the sync and the rename. Large files such as database dumps make that window wide. The leftovers pile up beside the user's files. A killed save, whatever step it dies at, should leave only what a later save recognises and removes once it has aged. A successful save should still put a clean file in place.

Today `Commit` flushes the temporary file and then immediately removes the `user.orvane.write` attribute from it, before the sync. Only after that does it fsync, close and move the file into place. The whole clean-up rests on one rule: a file without that attribute is not ours, whatever its name. So from the moment the mark goes until the file becomes the target, a kill leaves a file that looks like a stranger's. That window covers the fsync, the longest step, which for a file of a few megabytes is most of the save. The leftover then sits there forever, because no later write will touch an unmarked file.

The fix is to keep the mark for as long as the file is still a temporary file. The mark should go only once it has become the target, right before `mTemp` is cleared and the lock released. By then `mFile` is closed, so I cannot use `fileno(mFile)`. I remove the attribute through `mLockFd`, the descriptor that still holds the lock, and I guard it with `mLockFd >= 0`. The constant's comment changes to say the mark lasts until the file has become the target. Another option is to strip the mark before the rename but after the sync. That only shrinks the window, and it still leaves a gap where the file is whole, unmarked and not yet in place. Removing it after the file is in place closes that gap.

Moving the mark opens a new window of its own. If the save is killed after the file is in place but before the attribute is removed, the target carries a mark naming itself. I think that is acceptable. The mark names the target, and the file is the target, not a temporary file, so clean-up should never take it for a leftover. That is probably because leftovers are found by the temporary name pattern. I still need to check that the clean-up code really holds to this. The other window that stays open is the instant between making the temporary file and marking it. A kill there leaves an empty, unmarked file, and it rightly stays, since it may be the user's.

For tests, I want a real kill at each named step: `Step::Write`, `Step::Sync` and `Step::Rename`. The injected failures only make `Commit` throw an exception. A small support helper can arm a step so that the process sends itself SIGKILL on reaching it. The test forks a child that arms the step and saves a 1 MiB text, then checks that the child died by a signal. If the build cannot arm a step, the child exits 2 and the test skips. After the three kills I expect four entries in the folder and the target still reading "old". After aging the entries, one `WriteAll` should leave only the target, holding the new text.

A second test kills from outside at random moments. It times one save of 4 MiB first, then draws kill delays from zero up to six fifths of that time with a fixed seed, so most of the kills land in the sync. It runs 30 kills. After each kill the target must be exactly one whole version. At the end, after aging, a save should leave no non-empty extra file. The empty ones from the create-to-mark instant are allowed.

Finally, a test should pin down that a successful save leaves no `user.` attribute on the target. It lists the target's extended attributes and collects any whose name starts with `user.`, then expects that collection to be empty. This guards the new removal path through `mLockFd`.